Looking up a live handle is meant to be cheap when the thread has just looked up the same handle, which is the common case in record operations. Today even that cache-hit path goes through the handle table's accessor first, which probably costs a guarded static check on every call. Handle look-ups on a repeat hit should touch only the close counter and the thread's recent entries. Closing a handle must still invalidate every thread's cached look-ups exactly as it does now.

LiveHandleObject starts by calling Table(), because the close counter it needs for the fast path is a member of HandleTable. Only then does it read the counter with acquire ordering and scan the thread's recentLookups entries. Table() is probably a function-local static, so every call, hits included, pays the guard check before the cache is even consulted. The counter itself never needed the table. It is a plain atomic that starts at zero.

I'm moving the counter out of HandleTable into a namespace-scope std::atomic marked constinit. That way it is constant-initialised and no guard sits in front of it. The call to Table() moves inside the locked block, so it is reached only on a miss. I could instead make the whole table constant-initialised, but its unordered_map is probably not something I can rely on for constinit, and the accessor may exist for initialisation-order reasons I don't want to disturb. I'm renaming the local snapshot in LiveHandleObject to closed so it doesn't shadow the new variable. In CloseHandle, the increment becomes a qualified qel::closes, which avoids any clash with a local name there; that function still needs a look for one.

The ordering stays as it was. The increment still happens under the table's lock, after the erase and before the object is destroyed outside the lock. A reader still snapshots the counter before touching the table, so a close that races with a miss leaves the newly stored entry stale at once. A look-up before any handle has ever been registered reads zero, then creates the table on the miss and returns null without caching anything. Tests should pin down three things. A repeat look-up hits the cache. A close, even on another thread, makes a cached handle resolve to null. A look-up of an unknown handle returns null and is never cached.